Several new limits on the server have no user-facing Chinese reply text. Changing the email through the profile update should be refused with a message explaining that it needs the current password and a link sent to the new address. Daily and total image uploads, daily feedback, total per-user data size and oversized request headers also need their own messages. Users should get a clear reason instead of a generic error. The masked-address wording used in the reset-mail reply should also serve a new "confirmation mail sent" reply.

This header is the single place for reply texts in `nuve::server::texts`. It already has `kNothingToChange`, `kTooLarge` and `kDiskFull`, and a `ResetMailSent` helper that masks the address inline. The profile update now refuses any request carrying `email`. Image upload counts images stored by the user per day and in total. Feedback counts entries since a day ago. `SetUserData` checks the user's total bytes. Each of these refusals needs its own string, so I add constants for them. I also add a wrong-current-password text and a same-email text; these are probably for the separate change-email endpoint, which still needs a look. There is also a headers-too-large text. Which layer will return that one is something I still have to check. It belongs next to `kTooLarge` but should say the headers are too large, not the body.

The email-change flow also has to tell the user where the confirmation went, masked the same way as the reset mail. Rather than copying the masking, I pull it out into a declared `MaskedEmail`. `ResetMailSent` and the new `EmailChangeMailSent` both use it, and the change-email path can reuse it too. Its edge case stays as it is: an address without '@' comes back unchanged. A test should check that `MaskedEmail` keeps the first character plus "***" and the domain, and leaves an address without '@' as is. It should also check that both mail-sent texts embed the masked form, and that `ResetMailSent`'s output does not change.